When one task's result on a device outlasts the inference time-out, only that task ends with the time-out error. The other tasks of the same graph that are still on the device get handed back to the task manager as if the device had merely reset. They would time out on any other device as well and reset it too. Those tasks should end with the time-out status instead of being returned.

Today, handleTaskWithRunError ends a timed-out task with VEXA_ERROR_INFERENCE_TIMEOUT and tries no other device. Once the device goes down, the other tasks are treated differently. In getResult, when alive_ is false, they take back their load count and are returned through enqueueReturnTask. In the Reset branch of handleTaskWithRunError, a hardware error also sends them back without spending an attempt. So the other tasks of a graph that timed out travel to a healthy device and reset it, one after another. I plan to record on the worker that a time-out happened by adding an atomic timedOut_ flag, set where the time-out branch ends its task. The getResult early exit and the Reset branch then check this flag and end the task with the time-out code instead of returning it. The flag belongs to the device, not to a task, because the other tasks learn about the time-out only through the device's failure. In getResult, eraseRunningTask has to run first so that both paths clean up. The header comment also needs to say that the time-out ends the tasks that were with it.

The test uses a script that reports -6 as a hardware error and as one GetResult result. It holds GetResult until three tasks are in flight, then releases it. It should check that all three tasks get SendTaskDone with the time-out code, that there is no ReturnTask, and that GetResult reaches the device only once. That last check shows the other two tasks never touch the device again.